Renaming a set of files where names form a cycle, such as a→b and b→a, fails today, and so can an undo whose old names are taken by the run's own files. A file should be set aside under a temporary name. That name must go into the journal before the file takes it, so an interrupted run or undo can still find the file.

Today LinuxFileSystem::renameThroughTemporary builds its temporary names itself. It uses a function-local static serial and the prefix "taufix-" plus the pid, and it tries up to kTemporaryNameAttempts names. The journal side now needs to pick temporary names too. RunJournal::setAside chooses a name, writes a "temp" record, syncs it, and only then renames, so an undo knows where to look if the run dies. If the two places generated names separately, they could diverge or collide through two counters. I am moving name generation into a shared temporaryName() in filesystem/temporary_name.h. This file then calls QFile::encodeName(temporaryName()) inside its existing retry loop and keeps the TargetExists handling as it is.

Edge cases I need to cover: temporaryName() must keep producing a fresh name on each call, since both this loop and setAside retry until the target is free. It also returns a QString now, so the encoding to bytes has to happen here. A test should pin cycle ordering, for example "a>b b>a" becoming "a>~ b>a a>b", and it should check that undo finds a file left under its temporary name.